The pty port map used in tests can create and replace serial ports, but it cannot simulate a USB serial adapter being pulled out. Tests need a way to make com<n>'s pair vanish, with both ends closed and the name leading nowhere, so that code reacting to unplugging can be exercised.

Today TPtyPortMap keeps every pair in pairs_ and closes both master and slave in the destructor. AddPort creates a pair and symlinks it as com<n>. Nothing removes a port mid-test. To unplug com<n> I read the com<n> symlink to find its target. I close both fds of the pair whose path matches that target and mark it with master = slave = -1. I keep the entry rather than erasing it, because AddPort returns a reference to pairs_.back() and callers may still hold one. The destructor then has to skip entries with master < 0 so it doesn't close the same fds twice. The entry keeps its path. Checking master < 0 during the lookup keeps an already-unplugged pair from being closed again.

After closing, I replace the link with a symlink to "/nonexistent" rather than just deleting it. That way opening com<n> fails the way it would for a missing device, and AddPort can still map it again later. If com<n> is a network-port file, read_symlink sets ec and finds no matching pair. The file then simply gets replaced with the dead link. A test should check three things: after Unplug, opening com<n> fails; reads on the other end see the hangup; and a later AddPort restores the port.